Two kinds of input give the CLI's metrics, sample and compare commands a poor error message. The first is a netCDF file that holds several variables. Today the tool seems to treat it as one raster and fails without explaining why, so the user does not learn that the file is a container or how to open what is inside it. The second is a symbolic link that points back to itself. The error should say that the file holds no band of its own and list the subdatasets by the names GDAL opens them with. A self-looping symbolic link should be reported as a link loop, not as an unreadable raster. Each command should exit with status 1 in both cases.

A GDAL dataset opened from a netCDF file with several variables has no raster band at the top level. Each variable is reached through a subdataset name such as NETCDF:"x.nc":forest. The read paths of metrics, sample and compare probably end up with a generic failure for such a file, and a user who gets that cannot tell what to type next. The fix is to build a reason from the dataset's "SUBDATASETS" metadata and give that instead.

The reason comes from noBandReason, which takes a GDALDataset. It reads the whole "SUBDATASETS" list rather than looking up one item at a time, because the netCDF driver answers the list but not a single-item lookup. It gathers SUBDATASET_k_NAME for k from 1 up to 20 and stops at the first missing name. If a 21st name exists, it appends ", ..." so a file with hundreds of variables does not flood stderr. With no names at all, the reason is simply "it holds no band". The header declares GDALDataset by forward declaration so callers do not need to pull in gdal_priv.h. Each command's open path still needs a look, to confirm that the dataset reaches this function and that the text lands in stderr with status 1. I want one shared wording, not one per command.

For the looping symlink, the special-file check should name the loop. The test expects the phrase "symbolic links loop", which reads like the ELOOP strerror text. I still need to confirm that the check outside this file produces that phrase rather than falling through to GDAL's open.

The test needs a netCDF file without depending on the netCDF library, so I write the classic format by hand. It has the "CDF\x01" magic, zero records, and dimensions y and x of size n. It has no global attributes. Each variable is an n by n byte variable of all 1s. The type code 1 is NC_BYTE, and each variable's vsize is padded to a multiple of 4. The begin offsets are unknown until the header is complete, so I leave placeholders and patch in big-endian offsets afterward. Each begin is the header length plus i times size. The test uses two variables, forest and water, with n = 4. For each of the three commands it checks status 1 and that stderr contains "subdatasets", ":forest" and ":water". Those pin down both the wording and the name format without assuming GDAL's exact quoting of the path. The symlink case sits in the existing special-files test, and each of its three commands expects status 1 and the loop phrase.

Separately, in searchWindows the stopping check compares the number of accepted files against the target. But the target may count levels that the step leaves out, so the search could keep trying after every sampled level is already full. It should stop at the smaller of the target and levels times replicates.